The benchmark helpers pick a free loopback port with their own copy of the logic, separate from the free-port rule the tests use. The two can drift apart. Benchmarks should pick ports exactly the way the tests do, through one shared definition, so a fix to one applies to both.

Today bench::unusedLoopbackPort opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns that port. None of the return values from socket, bind or getsockname are checked. The tests have their own free-port helper in tests/support/freeport.h, probably a global ::unusedLoopbackPort, so there are two rules that happen to match today but have no reason to stay matched.

Instead of keeping a second copy or having the tests include the bench header, I include freeport.h here and bring the global function into namespace bench with a using-declaration. Existing callers of bench::unusedLoopbackPort keep compiling without any edits. I still need to confirm that the function in freeport.h sits in the global namespace under exactly this name and signature, and that the benchmark build can see the tests/support include path. The socket headers stay, because loopbackPortInUse and the listening-port code still use them. No new test is needed. Benchmarks should just build and get ports as before.